Searching a document goes through the text index one page at a time, and a single search can read hundreds of pages. Today every page lookup pays the full cost of preparing its query from scratch. That is wasted work repeated on every page, and it slows search. Page reads should reuse that setup across lookups while returning exactly the same text as before.

Right now `TextIndex::page` builds a fresh `Statement` for "SELECT words FROM pages WHERE page = ?" on every call. It binds the page index, steps, and decodes the blob with `decodeFindText`. SQLite re-parses and re-plans that SQL each time, so a search that walks hundreds of pages repeats the same preparation hundreds of times. My plan is to keep one statement handle, `m_readPage`, on the object. I prepare it lazily on first use with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since the statement lives as long as the index. On each call I reset it, bind, and step. I call the raw sqlite API here because I am not sure the `Statement` wrapper can be held as a member and reset between uses. That still needs a look, and it may be worth extending the wrapper later.

A few edge cases matter. The column blob is only valid until the next step or reset, so I wrap it with `QByteArray::fromRawData`, decode it, and only then reset. This assumes `decodeFindText` copies what it needs. I reset again after reading so the statement holds no read lock between calls. A failed prepare returns `std::nullopt`, the same as before. The handle has to be finalized before `closeDb` in both the destructor and `discard()`. In `discard()` it also has to be nulled, because `m_db` becomes null there and a stale statement must not outlive it. The header needs a forward declaration of `sqlite3_stmt` and the new member, initialized to nullptr. A test should read several pages in a row, including a missing page, and then read a present page again. It should check the text is unchanged and that `discard()` followed by `page()` yields nullopt.